When saving, a name typed without an extension is saved exactly as typed, so "notes" becomes a file with no extension even though a file type is selected. A missing extension should be filled in from the selected type, in lower case. A name that already has an extension, or names an existing file the user means to overwrite, must stay unchanged.

The file-filter helpers today only turn filter patterns into regular expressions and match file names against them case-blind. Nothing takes the name the user types and settles which file is actually written. So a bare name goes through without an extension. I want a small free function that takes the full path and the selected type's extension and returns the path to use. It stays GUI-free, so the guiless test can drive it without a dialog. Doing this inside the dialog would tie the rule to widgets and leave it untested. The save call site still needs a look so that it passes its chosen path through this function.

The rules need care. The extension is given as "TXT", but the new name should end in ".txt", so I lower-case it before appending. A name that already has a suffix, such as "page.HTML", keeps it, and the case the user typed stays as it is. An existing file with no extension, like "README", must not turn into "README.txt", or overwriting it would quietly create a second file. The existence check has to use the full path. A dot in a folder name should probably not count as an extension; only the file-name part matters. The test makes a temporary directory with an empty README and checks three rows against dir.filePath: a new name, a name with an extension, and the existing file.